The floating preview dock misbehaves in two ways. When it is first shown it is always placed just right of the main window, so if that window sits near the right edge of the screen the preview opens partly or wholly off-screen. Also, when the program quits, the preview is reported as closed by the user, so that state is recorded wrongly. The preview should open where it can be seen, and only a real user close should count as one.

Right now `closeEvent` calls `onClosed` whenever the event is accepted. At shutdown Qt closes every window that is still open after the main one, so the dock gets an accepted close that the user never asked for. Whatever listens to `onClosed` probably records the preview as hidden, and then it would not come back next time. By the time these shutdown closes arrive, `window_` is no longer visible, so I only call `onClosed` while `window_->isVisible()`. I prefer that to keeping a separate "quitting" flag that some other code would have to set.

For placement, the `Show` handler in `eventFilter` moves the dock to `frame.right() + 1` without checking the screen. I resize it first so `frameGeometry().width()` is current, then check against `window_->screen()->availableGeometry()`. If the dock does not fit on the right, I put it left of the window. If it fits on neither side, I clamp it to the screen's right edge, and with `std::max` to the screen's left edge when the dock is wider than the screen. Only x changes and the top still follows `frame.top()`. A test should cover all three cases, plus a shutdown close that does not fire `onClosed`.